The note test files do not match the project's formatter style. Several lines run past the column limit, some table rows and trailing comments are aligned differently from what the formatter produces, and each test's own header sits in the middle of the include list instead of first. As a result, anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, and a format check would flag them. I want the trash tests and their sibling note tests brought into line with the formatter, with no change to what any test checks.

The trash test file includes notes/trash.h alphabetically among the other project headers, after note_windows.h. The formatter's include ordering wants the header of the unit under test in its own block at the top, ahead of gtest. The create-note tests have the same pattern with notes/create_note.h. Putting the tested header first also gives a small real check: it has to compile on its own, without gtest or the fixture being pulled in before it. I need to confirm trash.h and create_note.h are self-contained. If either one depends on something only included earlier, this reordering will break the build, and the right fix is to give the header its own include, not to move it back.

The rest is line length and alignment. The two identical announcement expectations in the trash tests, one after trashing and one after purging, each fit on a single line that is too long. The formatter breaks them after announcements() and indents the vector under the open parenthesis. The "second monitor" row in the DefaultNoteSpot table goes over the limit as well and wraps its final y expression. The guarded EXPECT_EQ in AfterRestoreOpensOnlyALooseVisibleLiveNote, with its trailing "kept, not reopened" comment, moves its body onto its own line under the if.

One row in ARestoredNoteThatWouldShowNowhereComesToTheMonitorUnderTheCursor, "desktop removed", holds a lambda that builds a DesktopKey. When it does not fit, the formatter opens the lambda body across lines and puts 7000, 840 and the y value together after it. That looks heavier than the one-line rows below it. I could shorten the lambda or pull it out into a named helper, but that is a content change made to please the formatter. A formatting pass should accept the formatter's output rather than restructure the test. The CreationStep table gets only padding: the first row's short pairs are aligned in columns with the second row's.

The companion files get the same treatment: the Places tests, the on-board tests, the create-note tests and the welcome tests. Doing them together keeps the whole note test suite consistent. A later edit to any of them then reformats nothing it did not touch. In those files the nested JSON argument to move_note_to_desktop opens up one key per line, and the .rfind call moves to the start of the next line. The PenInk and LimitNoteScale tables are repacked into columns, and a trailing comment's alignment moves by a column.

Behaviour must stay exactly the same. Every row value, expected string and expected number has to be carried over character for character. That matters most in the coordinate tables, where numbers like 266.6666666666667 and sums like 1920 + 472 + 28 are easy to damage when lines are rejoined. The same goes for the welcome_plain expectation, whose adjacent string literals get wrapped. Adjacent literals still concatenate, so the expected text is unchanged, but the line breaks must stay inside the literal boundaries, never inside a literal.

No new test is needed, since nothing observable changes. The check is that the suite builds, showing the tested headers stand alone, and passes unchanged. Running the formatter again over these files should then produce no further edits, which is what keeps future changes free of churn.